Several lines in the plan-writing source-copy routine run past the project's line-length limit: the partition-point lookup and the Copy call. Reflow them so the file matches the formatter's style used across the codebase, with no change in behaviour.

In CopySource, the loop finds the next in-place patch with std::partition_point and a lambda that checks patch_end(p) <= position. It then either copies patch data through Copy or writes zeros. Two statements run past the column limit that the formatter enforces: the partition_point call with its inline lambda, and the Copy call with its two static_cast<uint64_t> arguments. Other files are being reflowed to the same width in the same pass, so this file should follow. Otherwise the formatter check keeps flagging it, or the next real edit carries unrelated whitespace churn.

I am only rewrapping. The lambda body moves onto its own line, and the last Copy argument moves to a continuation line aligned under the opening parenthesis. The casts, the comparison and the patch_end logic stay exactly as they are. I am not restructuring anything, for example by pulling the lambda into a named variable, because that would stop being a pure formatting change. No new test is needed. The existing patch-copying tests should pass unchanged, and the formatter should report the file as clean.